The test sources don't follow the project's formatting style. Long single lines in these tests run past the column limit: a findChild lambda, and QTest::newRow data rows that chain several string literals. Reformatting the tree with the formatter would rewrite them and make unrelated changes noisy. The test code should already match the formatter's output, with no change in behaviour, so future runs touch nothing.

In this test file, the `button` lambda in `designLayoutAndTexts` is written on one long line. The `periodFieldsFilterTypedKeys_data` rows also put the row name and all three columns on one line each. The other test files have the same pattern: data rows for login, monitor and serial tests, long `QStringLiteral` queries, and `.arg` chains. The formatter probably breaks these differently from how they were written by hand. I'll bring them to the layout it produces. The lambda body goes on its own line. Each streamed `<<` operand after the first goes on its own line, aligned under the first operator. Overlong calls wrap after the open parenthesis or after `&&`. I could add formatter-off guards to keep the compact tables. But that would leave the files inconsistent and need an exception every time someone adds a row, so I'll accept the formatter's output as it is.

This is layout only. Every row name, column value, expected text, geometry and query string must stay byte-for-byte identical, including the Chinese literals and strings with whitespace such as "-1 0" and " \t ". Each reflowed row must still stream exactly as many values as `addColumn` declares. The existing tests are the check: the suite should build and give the same results as before. Running the formatter again afterwards should leave these files unchanged.